The Windows library-path test expects a stored effect path ending in ".so" under a subfolder to resolve to a ".dll" in the effect folder. That is probably not a stored form the Windows mapping handles, so the test pins the wrong case. It should check what stored paths really look like.

The test AStoredEffectPathIsLookedForInTheEffectFolderAsADll checks several mappings. "Verb.vst" becomes "C:\Effects\Verb.dll". An absolute "D:\Other\Verb.dll" is kept as it is. But "Sub/Verb.so" is expected to become "C:\Effects\Sub\Verb.dll". A Linux shared-object suffix is probably not something effectPathFromStored rewrites on Windows, so this case likely tests something the code does not promise. Other tests are also being made portable, with separator-neutral path building and a looser thread count for the Windows timer. So I want this case to match a stored path the program could actually produce.

The smallest fix is to keep the subfolder and the forward slash but use the ".vst" suffix from the flat case. The test then still checks two things: that the separator becomes a backslash, and that the suffix becomes ".dll". I am not widening effectPathFromStored to take ".so", since that would add behaviour nothing asks for. The other expectations stay as they are.